The course-window tests reach straight into Kursfenster's internals. They read the local-changed flag, the save toolbar action, and the active row and column as public members. This ties the tests to field layout and keeps those fields public. The tests should check the same behaviour through read-only accessors, so the window's state can be made private without the checks losing coverage.

Right now this test reads f->zLokalGeaendert and f->zToolSichern->isEnabled() directly to confirm that an edit marks the window as changed and enables "Sichern", and that a rejected entry that only beeps leaves "Sichern" disabled. The other test files do the same with activeRow, activeColumn and zSpalten, and one of them triggers the save action through a->zToolSichern. This is the reason those members have to stay public. I want Kursfenster to offer LokalGeaendert(), SichernAktion(), AktiveZeile(), AktiveSpalte() and Eintragsspalten(), and all tests should go through them. Making the tests friends of the class would be the alternative, but it would only hide the coupling, not remove it.

Here the work is mechanical: I swap the field reads for accessor calls and leave every expected value as it is. The tests should still prove that typing an invalid grade leaves "Sichern" disabled. They should also prove that typing "e" stores "E" and sets the changed flag. SichernAktion() has to return the same QAction that sits in the toolbar, because one test compares it with actions().at(0) and another triggers it. After that I still need to check Kursfenster itself before the fields become private.